The options page tests for the production download check a failed step's message by driving a real modal message box. That is slow and fragile, and it ties the test to Qt's dialog machinery instead of what the page asked to show. The tests should instead confirm exactly which messages the page raises: one when a step fails, none when all four sends succeed. They should do this without popping up real dialogs.

Right now the fixture builds a plain AppContext from the configuration and data folders. Because of that, any message the options page shows turns into a real QMessageBox. The failure test has to queue ThenAcceptMessage on the ModalDriver and then check driver.Done() to prove the box appeared. The success test only checks that nothing unexpected was modal, so it never states outright that no message was shown. The wider effort seems to route message boxes through a user-interaction abstraction. The startup test now uses MessageInteraction().Ask, and CPoolListCtrl takes a UserInteraction. So the page's messages probably come from the context's interaction rather than from direct QMessageBox calls.

I'll swap the fixture's context for a test::ScriptedContext built from the same config and folders. It records what it was asked to show in script.shown, so both tests can assert on that record. The failure test drops ThenAcceptMessage and expects exactly one shown message. The success test adds an assertion that the list stays empty. I'll keep the ModalDriver and the Unexpected() check in both tests. They still catch any stray real dialog, which would mean some code path bypasses the context. Genuine message box behaviour, such as the title, icon, buttons and default, is left to the one startup test that shows the program's own box.

Still to check: the options page should take its interaction from the context. ScriptedContext also has to substitute for AppContext wherever the fixture passes it to CReceiverSheet.